The taskbar-button lookup code has a small private helper that owns memory committed in another process. It can't be moved, can't be empty, and is local to that one file. Other code that needs a scratch block in a foreign process would have to copy it. I want one shared owner for such blocks, next to the other handle and resource wrappers, with the taskbar code using it.

Right now `TRemoteBlock` sits in the taskbar lookup file. It calls `VirtualAllocEx` with commit-and-reserve and read/write protection, frees with `VirtualFreeEx` and `MEM_RELEASE` in the destructor, and deletes copying. It has no default constructor and no move operations. So it only works as a stack local, and it can't be returned or stored. I'm moving it into the shared wrapper header beside the other RAII types, such as the pointer wrapper and `WindowDC`, and calling it `RemoteMemory`. It keeps the same allocation flags, borrows the process handle, and says in a comment that the handle must outlive it.

What makes it a general type is move support. The move constructor exchanges both fields to null. Move assignment guards against self-assignment and frees the current block before taking the other one, so nothing leaks. `Free` nulls the address, so a later destructor call does nothing. Callers can now test success with `operator bool` instead of calling `Address()`. `FindTaskbarButtonRect` keeps its null check and only changes the type name. A test should check that a moved-from object is empty, that the destination frees the block only once, and that a failed allocation evaluates false.